The artwork generator writes the window's bitmaps, backgrounds and icon, but it also writes data/help.html from a large Japanese help page held as a string inside the program. Help text is prose, not artwork. Fixing a typo or adding a section today means editing C++, rebuilding the tool and rerunning it, which rewrites every image as well. I want the tool to produce only the images. The committed help page should stay where it is and be edited directly as an ordinary file, so documentation changes no longer depend on the drawing tool.

The program builds all of its outputs in MakeEverything. After drawing the bitmaps, the icons and the two skins, it calls WriteBytes to write data/help.html, taking the content from HELP_PAGE. HELP_PAGE is a constexpr string_view holding a full HTML document: the stylesheet, the conversion steps, the table of status words, the keyboard sheet gestures, the key settings dialog and the softkey-convert command line. The header comment names data/help.html as an output. The comment above PickFamily says the help page asks for the same Japanese face as the window.

The help page has nothing to do with drawing. It uses no QImage, no layout and no font metrics; it is a literal that gets copied to disk. Keeping it in this tool means every wording change goes through a compile and a run that also regenerates every bitmap. The outputs are deterministic, so the images should come out the same, but it is still an odd way to edit a document. The page also describes the GUI and the CLI, so it has to follow those parts of the code rather than the artwork.

One alternative is to keep the copy step and move the text into a template file that the tool reads and writes back out. That adds a step that only copies a file onto itself. Another is a flag to skip the help page. That still leaves two possible sources for the same file. The cleaner choice is to drop HELP_PAGE and its write call entirely. The committed data/help.html, which is what this tool last generated, then becomes the file people edit. I also update the header comment so the list of outputs ends at data/skinsetup.bmp, and adjust the PickFamily comment so it only mentions the window.

Some things need checking after the string goes. WriteBytes sits in the anonymous namespace, so if the help page was its only caller, the compiler may warn about an unused function. I need to see whether the icon PNGs or anything else still use it, and delete it if not. The string_view include may also become unused. ReadBytes is a separate helper and I leave it alone. Most important, data/help.html itself must not be deleted. It stays committed, and from now on it is hand-maintained.

Outside this file, anything that says help.html is produced by this tool probably needs a look: a README, a contributor note or a packaging script that mentions regenerating artwork to refresh the help page. Whatever installs or opens data/help.html should keep working, since the file's path and contents do not change.

For verification, I run the tool on a scratch copy of the repository and check three things. It writes only res/bitmaps/NNN.bmp, the two icon PNGs, data/skin.bmp and data/skinsetup.bmp. It leaves an existing data/help.html byte-for-byte untouched. The images it writes match the committed ones, which confirms that removing the help page did not change the drawing. If the tool is run on a tree with no help.html, it should simply not create one rather than fail.